The tail streams have two problems. First, the constants they use (log10 e in three parts, ln 10, log10 2, ln 2 and half of ln 2π as two-part values) are private to this file, so the text and log10 code cannot use them, and a test cannot recompute them with MPFR. They should be reachable by name from those places.

Second, `Complement` can index past the powers-of-ten table when an exponent lies just below its lower end. Every row of a stream, including those near and past the table's edges, should stay within its error bound.

Right now the constants are built inside this file. A helper `Pair` takes a flag for the sign of the low part plus two significand and power pairs. There is a `Log10OfE` struct that holds three parts, filled by `LogOfEToBaseTen`. `LnOfTen`, `Log10OfTwo`, `LnOfTwo` and `HalfLnOfTwoPi` each call `Pair` with literal bits. The comment says a test recomputes them with MPFR, but nothing outside this file can get at the values. The text and log10 code would have to copy the literals, and copies drift.

I want one accessor in the section of this file that is shared with the text and log10 code. It takes a name and returns all the parts of that constant. This is `TailConstant(TailConstantName)`, which returns `ConstantParts` with three `Extended` parts. The two-part constants leave the third part zero, and I test for that with a significand of 0.

I could instead export each existing function separately. I prefer a single enum-keyed entry point with one return type. A test can loop over every name, and a new caller does not need a new declaration. The local `Pair` then just takes the first two parts of a `ConstantParts`. `StartAtZero` reads log10 e through the same accessor instead of through `Log10OfE`. The bits and signs stay exactly as they are today: the high part is positive, and the low part is negative for the four pairs. For log10 e the first two parts are positive and the third is negative. The switch needs a fallback return after it to keep compilers quiet.

The enum, the struct and the declaration belong in the shared header. That still needs a look, along with whichever text or log10 code should switch over to them.

The second issue is in `Complement`. It returns exactly one when `exponent < -kPowerTableLimit - 22`, and it normalizes and recurses only when `exponent > kPowerTableLimit`. Any exponent from `-kPowerTableLimit - 22` up to `-kPowerTableLimit - 1` falls through to `tens_[exponent]`, which is below the table's range. The significand need not be near 1, since it can be as large as 10^700. So I can't simply widen the early return: a huge significand with such an exponent may still be a value that matters.

The fix is to normalize whenever the exponent lies outside the table on either side. `NormalizedValue` puts the significand in [1, 10). After that, the exponent alone tells me whether v is below about 10^-21. If `v.exponent < -21` I return one. Otherwise I carry on with the normalized pair in place of the originals, which also removes the recursion. After normalization the value has already passed the first check, and an exponent of -21 or more lies inside the table. The existing 10^-20 comparison then handles the rest.

The test should walk whole streams row by row and compare each tail against sums of the terms in MPFR. It should sum the lower tail forward and the upper tail backward from where the terms stop counting. It should check the relative error of both `at_most` and `above` against the bound. The means must reach the places that matter:
- a small a, where every row is above the mean;
- a moderate a that runs far past it;
- an a just beyond the powers' table, the region the `Complement` change covers;
- large a's that reach the rows of zeros and tails of every size.

A separate check should recompute each named constant with MPFR and confirm that each part is the `Extended` nearest to what the earlier parts leave.